Two fuzzers each build their own identical list of every PCRE syntax piece a byte can choose: atoms, group openings, quantifiers, the closing parenthesis and the bar. Keeping two copies in step by hand is fragile. They should share one definition, so both always draw from the same syntax.

This fuzzer has a file-local `syntaxPieces()` that concatenates `qmxtest::pcreAtoms()`, `pcreGroupOpenings()` and `pcreQuantifiers()`, then appends ")" and "|". It caches the result in a static. The other fuzzer defines the same function word for word, and there it serves bytes below 64. If someone adds a piece to one copy and forgets the other, the two fuzzers quietly disagree about what "all of PCRE's syntax" means. I'd rather lift the function into the shared `qmxtest` header, next to the lists it combines, as an inline function with a function-local static. That keeps a single instance across translation units and keeps the lazy construction.

`patternFromPieces` then indexes that shared list with `choice % pieces.size()`. The order has to stay atoms, then openings, then quantifiers, then ")" and "|", so a given byte still maps to the same piece and existing corpora keep their meaning. I'll delete the local copy here and the one in the other fuzzer. A test could check the list's size and its last two entries.